Scripted "move" input lands in the wrong place in full screen. Recorded pointer positions are where the player's pointer was, which is screen coordinates in full screen. The driver injects them as client coordinates, so the cursor is off by wherever the scene area begins on the screen. Scripted runs should hit the same spot in full screen as in a window.

Right now CInputDriver::BeforeFrame hands a.x and a.y straight to platform::InjectCursor as client-area coordinates. In a window the client area and the recorded positions line up. In full screen, ToggleFullscreen places the main window at l.main, which probably does not start at the screen origin, because the bars sit beside it and the scene gets letterboxed. Every move is then shifted by l.main's top-left corner. CGameWindow already knows that corner when it switches mode, so I keep it in an offset_ member. I expose it through GetFullscreenOffset, which returns (0, 0) whenever fullscreen_ is false. That way a stale value left from an earlier full-screen session never leaks into windowed play.

The driver should not depend on CGameWindow itself. Instead it takes a std::function callback, set in RunEngine, and treats a missing callback as a zero offset. I call the callback on every move rather than caching it, so toggling full screen in the middle of a script still works. A test should check that a move in full screen lands at the screen position minus l.main's corner, and that windowed moves are unchanged. Clicks may need the same translation, which still needs a look.